When a probe's headers file or CA file sits on a file system that stops answering, the run hangs past its timeout. It is then reported as an application timeout and counted against the application. The run should instead be reported as the watcher's own fault, the same way an unreadable headers file already is, so that the application is not blamed for the watcher's stuck input.

Today, runHttpProbe checks probe.caFile with caFileUsable and reads probe.headersFile through eachHeader each run. A failure there already goes to probeOwnFault. But if either read blocks, for example on a lookup that never returns, the thread is still running at the timeout, and the round code just marks timedOut. Nothing tells it where the thread is stuck. So I need a flag the probe sets while it reads its own input. The round reads it when it gives up. ProbeSetting gets a pointer to an atomic bool, and the helper readingOwnInput stores into it only when the pointer is set. I set it before the CA check and clear it on both paths: on the early return for an unusable CA file, and right after the headers read. That way the network part of the run is never marked. The other HTTP probe variant needs the same guard around its headers read.

Passing a pointer, rather than a field in the setting itself, lets the slot own the atomic. It also leaves other callers with a null pointer, which means nothing is reported. The slot points its setting at its own atomic in aim and constructs it in newSlot. timedOut then picks the own-fault message whenever the flag is set, both in startRound and in askRoundToEnd. A test should point the headers file, through a symlink, into a stalling mount. It should expect the "not counted against the application" message, and after the mount is undone it should expect normal checking to resume with no "failing" in the output.